The listing walker reports only a length unit for a listing, feet or metres, taken from the version text in the first table's page heading. It does not report which build wrote the listing, English (QlEngl) or Metric (QlMetr). Callers that need to know the build have to work it out again from the unit. The walker should report the build that wrote the tables, with the unit following from it. It should report English until a table opens.

Today `HeadingUnit` compares the heading's version columns against the Metric version text and returns metres or feet. `ListingWalker` keeps that answer as `unit_` and `pageUnit_` and exposes it through `Unit()`. The fact the heading actually carries is the build: QlMetr's version text means a Metric listing, and any other text means English. Reducing it to a unit at the walker throws that fact away. The camber writer (`BuildGirderProblem`, `WriteCamberFile`) still needs to know whether the rows are in metres. Elsewhere the engine is moving its metric checks onto a `ListsMetres(variant)` predicate. So I will have the heading reader return a listing variant instead. The walker stores that variant as `variant_` and `pageVariant_` and exposes it as `Variant()`, and the camber functions take the variant and default to English. I prefer this to keeping `Unit()` alongside `Variant()`, because two accessors for one fact could drift apart. `Variant()` should start as English, matching the old feet default before any table is read.

The existing test needs reworking. It should still loop over both builds with a bent-line table and a girder table. It should check that `Variant()` is English before `Next()` is called and that the walk reaches End. After the walk it should check that `Variant()` equals the fixture's build. Each variant now implies its unit, so the variant/unit pairs and the `LengthUnit` using-declaration go away. The test name and comment should say "build" rather than "unit". Other callers of `Unit()` and of the unit-based camber parameters probably exist and still need to be found and updated.